Today the publish tool offers launchers only one compressed archive per file. A one-byte change to a multi-gigabyte game file therefore makes every player download the whole file again. We want publishing to be able to offer delta updates for big files, so launchers fetch only the blocks that changed. Operators should choose the size threshold on the command line in bytes or with a K, M or G suffix. Values below what a launcher can use (1M) should be refused. Small files should behave exactly as they do now.

Right now the command-line front end of tarvos-publish knows about the game and server directories and the options --required, --delete, --jobs, --rar, --sign and --rehash. An unknown option or a missing value falls through to Usage(), which prints the help and returns 2. The publishing core packs one RAR per file. Nothing there lets an operator ask for block indexes, so the new delta machinery on the launcher side has nothing to download from.

I'm adding a --delta-min-size option that fills Options::deltaMinSize. The core reads that field to decide which files get an index and an uncompressed copy. The value should be readable by people, so I'm writing a small ParseSize helper. It accepts a run of digits with an optional single K, M or G suffix in either case and shifts by 10, 20 or 30 bits. Anything else, such as a leading non-digit or trailing characters after the suffix, gives -1. I cap the text length at 14 characters so that std::stoll cannot overflow, though a large multiple can still overflow the shift. Validation then comes down to a single check, deltaMinSize < kDeltaFloor, which sends both malformed input and values below the floor to Usage(). I'm taking kDeltaFloor from transfer/BlockIndex.hpp so the publisher and the launcher agree on one constant instead of hardcoding 1M here. The help text mentions the 1M floor and the suffixes. A value of 0 in Options still means "off", and that case can't come from the flag, because it is rejected.

A test should cover several things. --delta-min-size 512K must exit with code 2. With 2M, a 3 MiB file gets a .ta2i and a .ta2r and a small file gets neither. The index digest must match the list's hash. An unchanged big file must not be re-indexed. Stale delta files must be removed when the option is turned off or when the file disappears.